Screen tests always boot the app from the full built content folder. That means no test can check how a screen behaves when some content file is missing, such as a layout. A test should be able to boot a screen from its own copy of the built content with chosen files left out. This matters for covering missing-file fallbacks.

Right now ScreenScenario::BootTo hardcodes the AppDriver root as OLVANI_RUN_DIR "/". Every scenario therefore reads the real built content, and there is no seam for a trimmed tree. I'll add a contentRoot string member, defaulting to that same path so existing tests don't change, and have BootTo pass it to AppDriver. A test that wants gaps sets contentRoot before BootTo. I prefer a settable member over a BootTo parameter because BootTo already takes a screen and an aspect, and most callers never care about the root.

To build the trimmed tree, I'll add a free helper, CopyBuiltContentWithout. It copies OLVANI_RUN_DIR/content recursively with std::filesystem into folder/content, then removes each listed path, named relative to the tree, for example "layouts/map.ini". The helper uses error_code overloads so a failure shows up as a gtest EXPECT and not as an exception. The copy error gets its own message, and a name that fails to remove is reported by that name. The header needs string and vector, and this file needs filesystem. Tests should pin down that a screen still boots from such a copy and handles the missing file gracefully.